When a change authored from a diff empties a directory, the package it produces deletes that directory on apply even if a later release has put new files there. Those files are lost. Apply should remove such a directory only when it is actually empty and otherwise leave it and its new contents alone. Reverse should still restore the removed files in either case.

Today BuildChangePackage turns changes.removed_directories into a single DirectoryLevel with the '-' op, labelled "Directories left empty". That level removes the directories on apply and makes them again on reverse. It does not check what is inside, so a tree from a later release that added old/added.txt next to the deleted old/o.txt loses the whole directory. I plan to split this into two levels with the same number. The apply-only level is complex: for each directory, deepest first, it lists the contents with GETSUBDIRECTORIESANDFILES and calls DELETEFILESANDDIRECTORIES only when IFBUFFERTEXTLINESCOUNT = 1. I take that one line to mean the directory itself with nothing under it, but I still need to confirm how the listing counts. The reverse-only level keeps the existing DirectoryLevel so that reverse still recreates the directories. I prefer this to changing DirectoryLevel itself, because that would touch other callers.

The end-to-end test should build a diff from a tree that holds old/o.txt and k, author a package from it, and apply it to a later tree that also has old/added.txt. After apply, old/ must still exist and contain only added.txt. After reverse, o.txt must be back beside it. The refusal and README tests should stay unaffected.